The simulated Ombri library cannot yet behave like the real one in several ways the tools have to cope with. The handle an adapter is listed under always equals the handle its per-port operations take. The adapter count always matches the adapter list. The MAC text and the NVRAM version texts are always NUL-terminated. Machine files should be able to describe each of these quirks, so tests can cover them and the tests that use the fake library can move to the simulator.

Today SimAdapter keeps a single handle. That value is both what OmbriGetAllPhyNicHandles lists and what SimGetNicInfo writes into NicInfo's Handle, so a listed handle and a port handle can never differ. I am giving each adapter a separate port. It defaults to the handle when the machine file leaves it out. It must not be zero and must not repeat another adapter's port, the same rules the listed handle already follows. check_adapter then needs to know which kind of handle it is checking. I want the same file to let OmbriGetNumPhyNicEx report a chosen count that differs from the number of adapters, which needs has_count and count on SimMachine.

For the texts, mac_text grows to 14 bytes so that a 13-character mactext= fills all of MacText without a NUL. I keep the existing mac= path separate from the new mactext= key. raw_texts says the NVRAM version texts may fill their 32 bytes. Tests should check that a port handle different from the listed handle is accepted by the per-port calls and refused by OmbriGetNicInfo. They should also check the reported count, and that a 13-character MAC comes back without a terminator.